The threaded rating-prompt tests are meant to catch races between background counting and the main thread under ThreadSanitizer, but the in-memory defaults store they use answers reads instantly. Each count therefore finishes almost before another thread starts, and concurrent counts rarely overlap in time. A lost update or unsynchronised read-modify-write in the counting path can slip through CI. The fixture should make counts on different threads overlap reliably, so that these tests actually exercise concurrent access to the persisted counters. The platform's store behaviour should otherwise stay unchanged.

Right now the RatingThreads fixture installs the shared `defaults` store directly into RatingPrompt::installPlatform, next to the ThreadedDispatch. A count reads a value, bumps it, and writes it back, and with an in-memory store that window is tiny. Threads started one after another mostly run their counts one after another, so TSan and any final-count assertions see little real interleaving. That is why the tests look weaker than they are meant to be.

I want to widen the read side of each count without changing what the store holds. The cleanest way is a wrapper over platform::UserDefaults that forwards every call to the real store and sleeps briefly, 200 microseconds, before handing back the result of boolForKey, integerForKey, doubleForKey and stringForKey. Writes, removeObjectForKey, clearPersistentDomain and synchronize pass straight through. Because it wraps `defaults` by reference, other assertions that inspect `defaults` still see the same data. I'd rather not put a delay into the shared in-memory store, since the single-threaded tests that use it would slow down for no gain. Gating it behind a flag there would also add test-only knobs to a reusable fake. One ordering detail matters: the wrapper is a member declared after the base-class `defaults`, but the constructor body uses it. Members are built before the body runs, so passing slowDefaults to installPlatform is fine.

The sleep only stretches the gap between a read and the write that follows it. Counting code that holds a lock across the whole read-modify-write stays correct, just slower. Code that doesn't will now lose increments often enough to show up. Tests in this fixture should check that N counts from several threads produce exactly N in the store, and TSan should stay quiet. The sleep is short enough that loops with many iterations should still run quickly, but I should probably glance at iteration counts in the existing tests.